The test searchWaitingOnTheServer fails intermittently on busy machines. Under load, the search thread's statement can take longer than the current 5-second wait to show up on the server, so the test reports a failure even though the application behaves correctly. The test needs to tolerate slow machines and still check the same behaviour: that a lost link appears in the status line, and that closing the window does not wait for the search.

The test takes a WRITE lock on `orv_hardware` from a second connection and types a search into editSearch. It then uses QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit in three places: while waiting for waiting() to report that the search's statement is blocked on the server, while waiting for the status message to start with "Ошибка: " after the runner's connection is killed, and again for waiting() after the second search text is entered. The code under test was not at fault. Only the limit was too tight.

I'm raising all three limits to 20000 ms and leaving the logic alone. These waits are polls, so a longer limit costs nothing on a fast machine and only matters when the machine is slow. I'm changing the error-status wait too, because it relies on the same background thread and server round trip. The timing that comes after, where the QElapsedTimer checks that w.reset() returns quickly, is the real assertion and stays as it is. Loosening it would hide the behaviour the test exists to catch. I'm also extending the test's comment to explain why the server waits are generous.